The test that fails each system call of each piece of work in turn, under a read fault on a file server, a read fault on a local disk, and a dying client, runs every walk as one test. The longest walks run to hundreds of calls, so a single test takes a long time, holds up parallel or sharded runs, and a failure names only the case and piece. Split each walk into parts of about a hundred calls, each its own named test, so they spread across runners. No call may be skipped, and a walk that grows or shrinks must show up.

Today EachCall is parameterised on a tuple of Case and Piece. Each test starts at call 1 and runs the piece again and again, failing call `at`, until a run no longer meets the fault. Every run it met must end with exit code 0 and a box that names the file, and at least one run must meet the fault. The walks differ a lot in length. Under TheClientDies the longest piece reaches 421 calls, and on a local disk the shortest reaches 17. Each walk is one gtest test, so a sharded or parallel runner cannot split it, and the slowest test sets the wall time. A failure deep in a walk is also hard to locate from the test's name alone.

The project has helpers for this in platform/testing/walks.h: a Part with a first call and `holds`, `even_parts` to cut a range of calls into parts of about a given size, `part_name` for the name, and `walk_ended`. I will record, for each Case, how many calls the walk of each of the four PIECES reached when the parts were set, in PIECES order. The parts come from those counts at instantiation time. Running each walk once during registration to measure it would defeat the purpose, because that runs before any test and costs as much as the walks themselves. So the counts are written down and the helper has to notice when they go stale.

The parameter becomes a small struct, Walk, holding the Case, the Piece and the Part. A fourth element in a tuple of Combine would be clumsy, and the parts depend on the case and the piece, so a plain cross product does not fit. A `walks()` function builds the list by looping over CASES, over PIECES by index (hence `std::size` and `<iterator>`), and over `even_parts("Calls", c.calls[k], 100)`. The test name joins the case name, the piece name and the part name, so each part is a test of its own with a readable name. Printing a Walk needs a PrintTo so gtest does not dump raw bytes, hence `<ostream>`. `<tuple>` is no longer needed here. The work-faults test is split into one test for each fault and piece, the damaged-files test into parts with its own parameter shape, and the lost-client walk takes a Part too.

Inside the test the loop runs from `part.first` while `part.holds(at)`, with `at` as int64_t and cast to int for `run_piece`. When a run no longer meets the fault, I call `testsupport::walk_ended(part, at)` before breaking. That is probably where a walk ending earlier than the part expected gets reported, so shrinking counts fail loudly instead of leaving empty parts. How the last part treats a walk that has grown past its recorded count still needs a look in walks.h; it should run on to the real end rather than stop at the old count.

The check that the fault came at all only makes sense for the part that starts at call 1. Later parts of a correct walk still meet the fault, but asserting it there would repeat the end-of-walk check, so I guard it with `part.first == 1`. The per-call assertions stay as they are, and the trace still names the call.

As for tests, this change is itself the test. What it must pin down is that the parts together cover every call from 1 to the walk's end with no gap and no overlap. It must also pin down that a walk whose length drifts from the recorded count makes some part fail rather than pass quietly, and that each case-piece-part name is unique so instantiation does not collide.